Data-driven test tables are noisy to set up and read. Each column has to be declared on its own line with its type, and each test then fetches every column again, one line per value, naming the type a second time. With eight columns the boilerplate buries what the test checks. I want each table's columns declared in one compact statement and read back the same way, with the same rows and the same results. The point is that tests are quicker to read and keep in step.

Today eachSearchWindow_data calls QTest::addColumn eight times, and eachSearchWindow repeats the type and name of each column in eight QFETCH lines. Some columns carry a trailing comment saying how their pipe-separated text is split: windowTexts, messageTexts and typedTexts. The same pattern repeats in the ISBN, picker, CLI, catalogue, lookup-list and internet tests, so a shared helper is worth having. A local macro is not. Since AddRow already takes a row's values in one call, I add AddColumns, a variadic template taking the types and the names, and FetchColumns, which returns a tuple that I unpack with a const structured binding. I leave the helpers' header and its include in each test to check.

The fetch order here is not the declaration order. Help comes before windowTexts when fetching but after it when declaring. That is harmless as long as FetchColumns looks each column up by name, the way QFETCH does, and each type matches the type its column was declared with. I have to keep the type lists paired with the right names. The bindings become const where QFETCH gave plain locals, so I need to check that no test assigns to one. The value column is a QString*, so the pointer is const but the string it points at can still be written. The column comments move above the AddColumns call so they are not lost.

For testing, every existing row in the converted files should still pass unchanged. A column fetched with the wrong type should still fail, as it does with QFETCH, and not quietly give a default value.